ZIP extraction follows symbolic links that already sit in the destination folder. An archive with entries such as `link/f.txt`, where `dest/link` is a link, can create folders or files outside the destination, or create a folder the link names that does not exist yet. Extraction also trusts each entry's declared size and writes whatever the entry yields, so an entry that lies about its size can fill the disk. Extraction should never create anything through a link. An entry that yields more than it declares should stop the run with a clear error, leaving no partial file behind.

Today `extract_file` gets a full POSIX path, opens a `ReplacingFile` on it, and loops on `zip_fread` until it returns zero. It writes every chunk and has no bound on the total. The only guard against escaping the destination is `is_inside`, and it compares strings. That catches `..` tricks that climb out, while `a/../b/c.txt` stays inside and lands as `b/c.txt`. It cannot see that a component on disk is a symlink, so `dest/link/newdir` passes the check while the kernel resolves it into `outside`. Folder creation for the entries is probably path-based too, which makes it follow links in the same way.

One option is to resolve the real path first and compare it with the destination. That leaves a gap between the check and the write, and a dangling link like `dest/dangling` still has nothing to resolve to. I'd rather hold an open descriptor on the destination and walk down one level at a time: split the entry's relative path into names with a small helper, create or open each level relative to its parent, and refuse any level that is a link. The platform layer's `create_folders_at` does this and reports `too_many_symbolic_link_levels`. The file is then created with `ReplacingFile::create_at` on the final open folder, so `extract_file` takes a folder and a name instead of a path. I refuse every link, even `inlink`, which points back inside the destination. Following some links and not others would make the rule harder to reason about, and nothing in an archive needs pre-existing links.

The size problem has a simpler cause. The loop counts nothing. I'll pass the entry's declared uncompressed size in, add up what `zip_fread` returns, and fail as soon as the running total goes over it, before writing that chunk. The error names the entry: "La entrada 'x.bin' del ZIP contiene más datos de los que declara". Because the temporary sibling is never committed, the destination keeps only what finished before. Whether libzip catches the mismatch itself, and at what point, is something I'd still check, but only after bytes reach the disk. My own count stops the write earlier. Alongside this, a free-space check before any writing compares the summed declared sizes with `available_bytes` on the destination.

There are edge cases to cover. A link entry must not stop the whole extraction. The other entries, such as `ok/deep/er/`, `ok/file.txt` and `b/c.txt`, should still land, the run should finish as completed, and the counters should show every entry as seen but only the good ones as done. The link itself must stay a link, and `nowhere` must never appear. The stored method matters as much as deflated, because stored data is copied straight through and only my count stops it.

For the folder test I'll build a destination holding a link to an outside folder, a link to an inner folder and a dangling link, plus an archive that aims folders and files through each of them, along with some normal entries and a `..` path. I assert `files_total` 8 and `files_done` 3, check each path's existence in a table, check that `outside` stays empty and that `dest/link` is still a symlink, and read back the contents of `ok/file.txt`.

For the size test I'll have Python write two entries. Then I patch the uncompressed-size field of `x.bin` to 10 in both its local header and its central record, while its real data is 1 MiB. I run this with both compression methods and assert the error status, the exact message, the intact `first.txt`, and a destination holding exactly one entry, so no temporary file is left behind.